On Windows, decrypting a container whose stored file name has bytes Windows names cannot hold (a colon, wildcards, quotes, angle brackets, a pipe or control characters) restores it badly: everything before a colon is dropped, or the file cannot be written. A double-byte character can also be misread as a folder break. Such names should come back as close to the stored name as Windows allows, with double-byte characters kept whole.

Today SafeStoredName cuts the stored name with a byte-wise find_last_of(kNameBreakers), and on Windows kNameBreakers includes ':'. So "a:b.txt" comes back as just "b.txt". Because the scan goes byte by byte, the second byte of a double-byte character can be taken for a separator. Nothing handles '*?"<>|' or control bytes at all, so those names fail when the file is created. I will take ':' out of kNameBreakers, since only real separators should strip folders. I will add LastNameBreak, which walks by CharacterLength the same way the existing last-separator helper does. HoldableName will then turn each byte Windows cannot hold into '_', also stepping by character, since a trail byte can look like '|'. On POSIX it changes nothing. Replacing bytes keeps far more of the name than cutting it or refusing the file.

A name that has been altered may now collide with other files. SafeStoredName will return the stored name alongside the restored one and an altered flag. Callers then need to restore an altered name only where it takes nobody's place, and that logic still needs a look. Tests should check that "a:b.txt" becomes "a_b.txt" on Windows, that a double-byte name whose trail byte matches a separator or '|' stays whole, that control bytes are replaced, that POSIX names pass through unchanged, and that the altered flag is set.